In the command form, only the last component may be written without a share; its share is the remainder. Writing a share after the last component, as people often do when they copy a full analysis, is rejected outright. It should instead be accepted when the shares add up to the total. When they do not, the user should be told the sum, and there should be an option (--normalize) that converts the shares by their proportions. A component written twice should also be refused.

Today finish_composition refuses any composition whose last token is a share: when wants_share is false it raises Fault::last_with_share. It then calls convert_composition with the last index as the remainder. The sheet path already handles rows without a balance: convert_row passes them on and reports verdict.sum_off with the given sum. So the converter probably already copes with "no remainder", and the command form is the only place that forbids it.

My plan is to pick the remainder in finish_composition. It is the last index when a share is still wanted, and NO_REMAINDER when every share was given. A sum_off verdict then becomes a sum_off fault carrying given_sum, unless normalize is set. I'll add a normalize flag to Composition and give it a default to start_composition, so the existing call sites keep compiling. The sheet gets the same flag in convert_row, and its sum message gains the NORMALIZE_HINT line. For negative_last, the report should carry the sum of the typed shares. That makes typed_sum worth declaring in the header, where the sheet can use it too. Duplicates are caught in add_component by comparing token text with the earlier names. The comparison reads at most the kept bytes and also requires equal lengths, and it raises Fault::same_component.

Tests should pin down several cases. Shares that sum exactly to the total should convert. An off sum should fail with the sum reported, and pass with --normalize. The remainder form should behave as before. A repeated component should fail on its second appearance. A negative remainder should report the typed sum. The sheet with normalize should accept rows without a balance whose sum is off.